When the program runs on a virtual display started under su or ssh -X with no session bus, it sometimes never becomes ready. A sanitizer build also leaves an orphan process burning a core. The display's environment should make D-Bus fail quickly instead of trying to launch a bus.

The Desktop constructor builds a `plain` environment for Xvfb, the window manager and its start-up command. It drops QT_QPA_PLATFORM and sets PATH from the system environment, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. With no session bus, libdbus probably falls back to autolaunch, which forks from Qt's D-Bus thread. Under a sanitizer, the child of a multithreaded fork can spin forever on an allocator lock that another thread held at the fork. The program then never gets ready and the child is orphaned.

I don't want to remove the variable, because that is exactly what triggers autolaunch. Instead I set it to a unix path under the program home, through `home.path`, where nothing listens, so connecting fails at once. I still need to check that nothing else in the project expects a working session bus on this display. A test should check that the started processes see this address and that start-up reaches ready without any leftover child process.